A failed delivery no longer switches a logger off for good. Once the manager's retry interval has passed, the next send tries again. While the logger waits, every refused send now takes a slower branch that reads the clock. The send benchmark still measures only a logger the application switched off, a disabled manager, and an enabled logger. It should also time a send on a logger that a failed delivery switched off and that is still waiting for its retry. That case must make no allocations, but it has no time target. The summary should show it in its own column.

Today `Measure` builds a logger on a `TNullConnection`, which builds the packet but does no I/O, and sends once outside the loop so the registration is not timed. It then sets the logger's and the manager's switches for the mode and times the send through an opaque pointer. There are three modes: `LoggerOff`, `ManagerOff` and `Enabled`. After the loop the only check is that an `Enabled` run has not switched itself off. `PrintSummary` shows logger off, manager off, enabled, the ratio, and the allocations of the two disabled modes.

The logger now has a third state. `SendAllowed` reads `FState`. If the sends bit is clear and the state is not plain off, it leaves through the tail call `SendRefused`, which looks at the clock. That is a different cost from a plain disabled send, and it is paid by every message an application logs while its dispatcher is down. So I add a `Failed` mode. A mode is more honest than a separate benchmark, because it runs every family through the same setup and reporting.

To reach that state I need a delivery that fails. I keep a reference to the `TNullConnection` before handing ownership to the logger. Once the registration has gone out and the logger is enabled, I make the connection refuse and send once more, still outside the loop. The null connection has to be able to refuse. I still need to check whether it already can or whether I add that to it. The retry interval is the catch. At the default of 5 seconds, a long run could reach a due retry and time a real send attempt. At 0 the logger would simply be off, and the run would measure the same thing as `logger_off`. So I set `FailureRetryInterval` to one hour before the failing send, and I restore the saved value after the loop. That way the other benchmarks in the process see the default. The manager stays enabled in this mode, so only the logger's state decides.

The check after the loop can now cover every mode. The logger must end up on for `Enabled` and `ManagerOff`, and off for `LoggerOff` and `Failed`. A `Failed` run that finds its logger on means a retry fired or the failure never took hold. A `ManagerOff` run with its logger off means something switched it off unseen. Both should abort the run with an error rather than print a misleading figure. The message becomes more general, since the check no longer concerns only the enabled case.

In the summary, `failed` gets its own column between manager off and enabled. A line under the heading says it reads the clock once per call and has no target, so a figure above 2 ns there is expected. For that reason `failed` stays out of the "over target" verdict. Its allocations do count: the disabled allocation figure becomes the largest of the three disabled modes, and any nonzero value still prints ALLOCATES. That figure is shown whenever any of the three results exists. The benchmark name comes from `ModeName`, so `failed` needs a case there too.

What the run should pin down is this: zero allocations per call for `failed` in every family, the logger still off when the loop ends, and a cost near the disabled paths. That keeps the clock read from becoming a hidden regression for applications whose dispatcher has gone away.